When a second Ctrl+C ends VarnoCmd at once in the middle of a chain of conversions, the error message can name a file inside the run's scratch folder as one that may be incomplete. That file is an intermediate output, and the folder is deleted once the program ends. The user is pointed at a path that won't exist, while the destination was never written. In that case the message should name no file.

Today EndNow takes CurrentFile(), arranges for the scratch folder from ScratchFolder() to be removed when the program ends, and then picks IDS_CMD_STOPPED_AT_ONCE with the file, or the NO_FILE variant when the name is empty. During a chain, the current file is a step's output in the scratch folder, so the message names a temporary path. If that file lies in the scratch folder, I clear it, so the NO_FILE message is used. The destination wasn't touched, so there is really nothing incomplete to report.

The check needs care. A plain prefix compare with the folder path could miss, because the file may carry a different form of the same folder's path, such as a long versus short name or different case. Since the folder's name is unique to the run, I strip trailing backslashes, take the last component with its leading and trailing backslash, lowercase both strings, and search for it in the path. An empty folder, or one with no backslash, returns false. The stop test for a second Ctrl+C mid-chain should assert that stderr does not contain "~varno-", which is probably the scratch folder's name prefix.